The table commands (open, transfer and exchange of tables, and the open-bill and table-row lookups) run their queries through a shared helper that hands back a bare query object. Call sites then manage that object themselves, so the query's lifetime and cleanup depend on each caller. A read can probably leave a result set open while the same function goes on to update or insert. I want every query in these commands, and in the member-card check, to run through one consistent wrapper that owns its query for its full scope. Callers must still see the same results and error reporting.

Today each of these functions calls `execSql` with a SQL string and, except in `transferPanel`, bound values, and keeps the returned `QSqlQuery` in a local. `openBillIds` and `readTable` check `lastError()` and copy it into the caller's `QSqlError`. `transferPanel` and `exchangePartners` loop over `next()` and read `value(0)`. `openTable` runs an `UPDATE` through `runSql` and then an `INSERT` through `execSql`, and checks the insert's `lastError()`. The weak spot is that the query object moves out of a helper by value, and nothing ties when it is finished or released to the statement that made it. With some drivers, a result set still open on a connection gets in the way of the next statement. That is probably what lies behind the unease here, though I still need to confirm which driver the project uses.

Rather than add `finish()` calls or explicit scoping at each call site, I'm introducing a small RAII type, `SqlStatement`. Its constructor takes the same SQL and bound-value list and executes at once. It exposes `lastError()`, `next()` and `value()`, so each call site changes only in how the local is declared. I prefer this to patching `execSql`, because the helper's by-value return is the very thing that hides who owns the query. A wrapper constructed in place makes ownership plain and lets its destructor do the cleanup. It also keeps the surrounding code readable.

Edge cases: a failed prepare or exec must still show up through `lastError()`, because `openBillIds`, `readTable`, `openTable` and `CheckMemberCard` all branch on it. The no-argument form in `transferPanel` has to work, so the bound-value list needs a default. Null bindings, such as `QVariant()` for an empty card in the insert, must bind as NULL just as they do now. `runSql` is left as it is for now. I still need to check whether anything else in the project calls `execSql`, and either convert those callers too or keep the helper for them. The member-card check in the other file gets the same conversion.

Tests should cover a few things. Opening a table must still mark `zhdy` in use and insert a `waimxd` row, with a NULL `khao` when no card is given. `transferPanel` must list free tables in `zhao` order, leaving out tables that have open bills. `exchangePartners` must leave out the current table. A query that fails, for example against a missing column, must surface its error through the `QSqlError` out-parameter. A read followed by a write on the same connection inside one command must succeed.